Opening a package costs more memory than it should at its peak. During exposure normalisation, each well's scaled values are built as a full copy of the stored record next to the one the document already holds. Only afterwards are they written back. That adds roughly a third to the open's peak memory. Normalisation should change the document's records without keeping a second set of records. It should also leave untouched any droplet data whose values do not change, so that readers' copies keep sharing it. A well listed twice in the configuration must still be scaled only once.

Today storeWellResults gathers the ids of the wells in its range. It then runs orderedMap over them on the pool. Each task reads the stored record through storedRecord into a private DocRecord and scales every droplet's grayPairs by the channel's exposure factor, capped at 65535. It sets grays[c] to the scaled raw value, and returns the whole record in a Scaled struct. Back on the calling thread, a failed task throws bad_alloc, and each successful record is written into the document with setWellImgAnalsisInfo. At the moment of the write-back, every well exists twice: once as stored and once as scaled. That duplicate set is the memory I want gone.

The cause is the design rather than any single line. orderedMap returns values, so the whole result set is alive at once. Shrinking the Scaled struct would not help, because it is the record itself that is large. So I will scale the records where the document keeps them. I take a reference to getWellImgAnalysisInfos(), collect pointers to the records in the range, and run one task per record with poolFor. Each task touches only its own record, so the tasks do not need to share or lock anything. A failure sets an atomic flag, and I still throw bad_alloc afterwards, so the whole step fails as it does today.

Writing in place only pays off if it avoids copy-on-write. Readers may hold copies of a record that share its QVectors. Writing through record.droplets[i] or grayPairs[c] on every droplet would detach all of those vectors and bring the memory back. So scaleToExposure reads through a const reference to the droplets and computes the new pairs into a small stack array. It records, per channel, whether the pair changed and whether the working grey value differs from the new raw value. Only if something changed does it take a non-const droplet, and it then writes only the changed entries. A well whose factor is 1 and whose grey already equals the raw value is not touched at all.

There are edge cases to handle. Channels are bounded by the smaller of PerChannel and grayPairs.size(), and grays is checked against its own size. A well listed twice in the configuration would otherwise be found twice and scaled twice, halving it to a quarter. The pointer list is therefore deduplicated with contains(). A record that is not stored is simply skipped, which mirrors storedRecord returning false. Record order no longer matters because nothing is written back. I probably need to look at whether anything else relied on setWellImgAnalsisInfo being called here, such as change signals.

The benchmark file is also changing so that page-fault counts can be measured around runs. I will leave that as supporting work and not treat it as evidence here.

Tests should pin down three things. First, readers' copies taken before normalisation keep their old values. Second, unchanged vectors remain isSharedWith those copies, both a whole well's droplets and a single droplet's grays or grayPairs, while a grays vector that did change is detached. Third, a well listed twice ends up scaled once, and the other wells are unaffected.